The camera simulator delivers a release's pictures as soon as the shot is queued, so a test has no window in which to look at the program while a shot is still under way. Examples are closing the view with photo data still pending, or checking what the UI shows mid-capture. I want a way, settable from the scenario and also from the environment for an already-loaded default scenario, to hold a release's picture delivery back until the test signals it may proceed. The wait must never hang a run forever, and nothing should change when the feature is unused.

Today PostPrEvent builds a prEventRecord and posts a lambda that calls tavsim::DeliverPr right away. PostCdEvent does the same with DeliverCd. Sim() loads the scenario, either the one given or SimDefaultScenario(). Nothing lets a test pause between "shot requested" and "pictures arrive", and with threaded delivery that gap is too short to observe reliably.

I'll add a releaseGate path to SimScenario, empty by default, meaning no wait. Sim() will fill it from TAVORIN_CAMERA_SIM_RELEASE_GATE when that variable is set and non-empty, so a test driving the real program can gate it without code access. A file works better than an in-process flag because the test can be a separate process. It only has to create the file to release the pictures. The wait is a small helper in an anonymous namespace inside tavsim_p. It polls access(gate, F_OK) every 5 ms and gives up after two minutes, so a forgotten file slows a run down but never hangs it.

Only picture events should block. On the PR side those are prPTP_EVENT_FULL_VIEW_RELEASED and prPTP_EVENT_THUMBNAIL_RELEASED. On the CD side it is a release event equal to cdRELEASE_EVENT_RELEASE_COMPLETE. Every other event gets an empty gate string, so its behaviour stays the same. The gate is copied into the lambda at post time, so a scenario reload meanwhile doesn't change it. The wait runs inside the posted callback, on whatever thread Post uses, not in the caller. With threaded delivery that keeps the program responsive, which is the point. Whether the non-threaded path runs callbacks on a thread that would block the UI probably needs a look. The existing epoch check in DeliverPr/DeliverCd presumably still discards stale deliveries after the wait. I also need <unistd.h> for access and <thread> for sleep_for.

A test should set the gate to a missing file, trigger a release, and assert that no picture has arrived yet. Then it creates the file and checks that the pictures arrive. A case with no gate should show delivery unchanged. Alongside this there is a view test that closes the view with posted WM_EXIF, WM_SAVED_FILE and WM_DISPLAY_JPEG still queued. It relies on the leak checker to catch dropped photo data, which is the kind of mid-shot state this gate makes reachable end to end.